Native loops that hand the interpreter lock back in `Interruptible` retake it with a bare `PyEval_RestoreThread`, in the destructor and in `proceed()`. Every place in the runtime that retakes the lock should take it back the same way, so that lock handling does not quietly differ between callers.

Today `Interruptible` saves the thread state in its constructor when `release` is true. Both the destructor and `proceed()` restore it directly with `PyEval_RestoreThread`. `proceed()` then runs `PyErr_CheckSignals` and saves the state again. This means Interruptible's way of reacquiring can drift from whatever the shared lock header does. Interrupts matter more now: the descriptor pass runs in pieces under `without_gil`, with a signal check between pieces. I want reacquisition to go through the one helper in gil.h, which `without_gil` probably uses too. That still needs a look.

I keep Interruptible's structure as it is: the save/restore pairing, the null `saved_` when nothing was released, and `proceed()`'s return value and its exception left set. Only the call that reacquires changes. The helper runs inside a destructor, so it probably must not throw. A test should pin down two things. First, after `proceed()` or destruction the calling thread holds the lock. Second, a pending SIGINT makes `proceed()` return false with KeyboardInterrupt set.